Tessaloom's LV2 port table and Tessaloom.ttl each restate the effect's parameter names, ranges, defaults and choice entries by hand. Tests catch a mismatch, but only after someone has already edited one copy and not the other. The LV2 description should come from the effect's own tables, so the bundle cannot drift from the effect.

Today the port table in the .cpp holds literal names, ranges and defaults, such as "Filter Reso" 1 to 4 and LFO Length defaulting to 4. The LFO Rate default is the magic 0.224949, and Tessaloom.ttl is written by hand. FilterEffect keeps its own copies of the choice names and float entries in an anonymous namespace. The LV2 tests compare all three, so every change has to be made in three places. I'll move the entries into shared parameter tables, make FilterEffect build its choices from them, and build the ports with small helpers that read those tables. The Free-mode default will be computed from kDefaultNoteLength through freeLfoRateHz rather than written out. The presets tool becomes a bundle tool that writes Tessaloom.ttl from a head template plus one port per table entry, with the entry names as scale points.

Hosts show a note beside a port, for example on LFO Length explaining when it applies. That note has to live in the table now, so ControlPort gets an optional comment that defaults to null, and existing aggregate initialisers keep working. kLfoSyncFree leaves the header; whoever still uses it needs a look, probably replaced by a shared sync constant. Numbers should be written with the fewest digits that read back exactly, so that computed defaults round-trip. Tests should pin the generated ttl against the effect's names, ranges, defaults and scale points.